Tree nodes call hooks during removal, clearing and freeing (DoBeforeDetach, DoBeforeClear, DoAfterDetach, destructors). These hooks may free or move nodes. Today the core operations keep using the pointers they held before the hook ran. After such a hook, Clear, AdoptNode, RemoveChild, ReplaceChild and FreeChildren can touch freed memory, unlink a node that is no longer a child, or insert at a position that is out of date. Each operation should notice what the hook did. It should then stop quietly, raise the usual tree error, or carry on from the tree as it now is, and never crash or corrupt the tree.

Right now every one of these methods runs the hook and then carries on as if nothing had changed. Clear calls DoBeforeClear, FreeOwnedObjects, FreeDescendants and DoAfterClear one after another, and any of them can free this node. RemoveChild calls DoBeforeDetach and then unlinks oldChild even if the hook already moved it. AdoptNode calls the old parent's RemoveChild and then adopts the subtree, but the removal may have freed the node or this node. ReplaceChild reads oldChild->nextSibling before DoBeforeDetach, so a hook that changes the siblings leaves refChild stale, and the old parent's detach hooks for newChild are not checked at all. FreeChildren frees a leaf and then climbs to `up`. A destructor that frees or moves nodes can leave `up` dangling or outside this subtree.

The ownership model uses explicit Free with no counting, so keeping a freed node alive is not possible. Blocking changes during hooks would break listeners that rely on changing the tree. So I want a stack-only weak pointer, TOwnedRef, that the destructor clears with TOwnedObjectRef::Forget(this). The destructor calls it first, before the subtree goes. Forget is inline and only walks the list when a reference exists, so normal frees stay cheap. Each method holds references to the nodes it still needs and checks them after every hook.

The outcomes differ by case. If this node is gone, the method just returns. In RemoveChild, if oldChild was freed or now has a different parent, the method returns without unlinking. Otherwise it checks writability again, because the hook may have made the node read-only. In ReplaceChild I move the initial checks into CheckReplace. After each hook I run CheckReplaceAgain, which repeats those checks. A freed newChild or oldChild then fails the assigned check. The repeat also refuses a newChild that a hook put under another parent, because moving it on would skip that parent's removal hooks. It also calls a virtual CheckReplacementRules, so a document can re-apply its own rules. refChild is read only after DoBeforeDetach. AdoptNode checks both references after RemoveChild and runs CheckNewOwner over the subtree again.

For FreeChildren, a weak reference to `up` alone is not enough, because `up` may still be alive but moved out of this subtree. I add a thread-local counter, unlinks, that Unlink increments. I read it after unlinking current and compare it after Free. If nothing was unlinked in between, climbing to `up` is fine. If something was, I keep `up` only while it is alive and is either this node or has this node as an ancestor. Otherwise I start the walk again from this node. If this node itself was freed, I return.

MoveChildrenOf's loop attached every child with only CheckSameOwner between them. I am replacing it with a single-step MoveChildIn, so the DOM fragment code can drive the loop and check again between children using its document stamp. That DOM side, the declarations, and the document's CheckInsertionRules and CheckReplacementRules change along with this. The header comments on Clear and RemoveChild need to describe the early-return behaviour.

Tests should cover these cases:
- A DoBeforeClear hook that frees the node: Clear stops without a crash.
- A DoBeforeDetach hook that moves oldChild elsewhere: RemoveChild leaves it where the hook put it.
- A detach hook that inserts a node right after oldChild: ReplaceChild puts newChild at the current position.
- A hook that reparents newChild: ReplaceChild raises HierarchyRequest.
- A destructor that frees a sibling, and another that moves the parent out of the subtree: FreeChildren still frees everything exactly once.
- AdoptNode where the removal frees the adopting node.